Start-up currently runs with a placeholder application object when no factory is supplied. It accepts no batch and does nothing when run, so the program opens no windows or documents. It should use the program's real application object, so that launching Tavrel actually starts the application.

Right now, when StartupEnvironment::makeApplication is empty, RunTavrel builds a PlainApplication. That class turns down every batch request with false, records the start-up file, and has an empty Run(). So a real launch reaches the end of start-up without showing a window. That placeholder was only meant to hold the place until the application object existed. The real one now exists: CKestroApp implements ApplicationHooks, keeps the start-up file itself, and forwards Run to LDocApplication::Run. I'll delete PlainApplication from this header instead of keeping it as a fallback. A second do-nothing implementation would just hide a missing factory. I'll also update the makeApplication comment so it names CKestroApp as the default.

Tests that need a quiet application should still pass their own makeApplication. Any test that used PlainApplication or its StartupFile() accessor probably needs a small local stub now, and that code still needs a look. A test should check that an injected factory is still the one used. It should also check that a non-batch command line ends up as the start-up file through SetStartupFile.